The progress figure for compressing a part is taken from a counter shared by every compression pool in the process. Anything else compressing at the same time, such as another archive job, inflates the figure, so a part can look finished while its own blocks are still being compressed. The current code can only keep this from exceeding the part's size. Progress should count only the bytes compressed for the job being reported, still moving within a single large file, and unaffected by other work running in the same process.

Today every worker in Pool::work adds each finished block's input bytes to one file-level atomic, compressed_total, and compressed_bytes() exposes it. The reporter records a mark when a part begins and subtracts it later. Because the counter is global, any other pool's blocks land in the same number. The min against part_units_ only keeps the figure from passing the part's size; it cannot make it accurate. The root cause is that the count belongs to the process, not to the job.

I'll make the counter something the owner of the job supplies. Pool takes an optional pointer to a std::atomic<std::uint64_t>, stores it in compressed_, and the worker adds to it only when it is non-null. That keeps the cost at one relaxed addition per block and lets pools with no one watching skip counting. I prefer this to keeping a global and adding per-pool queries on top, because the reporter would then need to know which pools belong to its part. The pointer defaults to nullptr so existing callers keep compiling. ZipWriter needs the same optional parameter to pass it through to its pool. In Reporter, begin_part resets its own part_done_ to zero instead of taking a mark. figure_locked still clamps against part_units_, since a file may grow while it is read. The global variable, compressed_bytes(), and its header declaration all go. The header needs <atomic>, and progress.cpp no longer needs parallel_deflate.h. I still need to check the caller that creates both the ZipWriter and the Reporter and wire the pointer through.

While I'm here, I'll write the size constants with a std::size_t operand so the multiplication happens in size_t.

Edge cases: a pool built without a counter must never dereference it, and the atomic must outlive the pool's threads. A test should run two pools at once, each with its own counter, and check that each counter ends at exactly its own input size. It should also check that a pool built with nullptr compresses normally.